The screen-saver hot key from the options dialog should work in the main window: register at start-up, re-register after the user confirms the options with OK, and be removed when the window closes. When the combination does nothing, there is no way to tell whether registration failed, which modifiers and key were requested, or whether presses arrive. Opt-in diagnostics should answer that without adding noise to normal runs.

Today RegisterScreenSaverHotKey adds an atom, calls registerHotKey, and on failure quietly deletes the atom. UnregisterScreenSaverHotKey returns early when nothing is registered, and WMHotKey only activates the screen saver. None of these leaves a trace. The main form is about to call registration at start and after an accepted options dialog, and unregistration in its destructor. So the likely support question becomes "my shortcut doesn't work", and the cause could be another program holding the combination or wrong stored settings. I want each step visible on demand.

I'll use a logging category in an anonymous namespace, palavero.hotkey, with a default threshold of QtInfoMsg. The qCDebug output then stays silent unless someone turns it on through logging rules. That is better than plain qDebug, which would always print. After the register attempt I log whether it succeeded, the modifiers, and the virtual key in hex, using nospace so the line reads cleanly. This happens before the atom is deleted on failure. The "removed" message goes after the early return, so it only appears when a key was actually released. A press logs just before activate. The logging needs no test of its own. The form test should check that registrations on the fake hot key follow the options dialog and that pressing it activates the fake screen saver.